The standalone simulated remote device server (the program that prints "port <n>" and can run a child program) serves devices that have no firmware behind them. A client doing register access through the mailbox gets nothing useful. This matters most against servers of version 1.5 and later, which are expected to run a whole ICMD command when they get an "I" request. The demo and any script driving this server therefore cannot show register access end to end. Each served device whose id supports a mailbox should carry simulated firmware. It should answer "I" requests and hold register 0x9042 (64 bytes), so a SET followed by a GET round-trips.

Today main builds each device with MakeDevice, which sets up the DeviceModel with its I2C targets and EEPROM. It then hands the device straight to RemoteServer::AddDevice. Nothing executes ICMD on the server side. With the client library now sending a single "I" request to servers whose minor is above 4, this server has nothing to answer those requests. Even older clients walking the mailbox words have no firmware behind the mailbox.

I want a SimulatedFirmware per device, built on the same shared DeviceModel the server uses. Register 0x9042 of 64 bytes should be added to its TLV registers, matching the demo's SET/GET of a 64-byte image. Not every hardware id has ICMD traits or the tools HCR, and the SimulatedFirmware constructor probably throws for ids it cannot back. So I wrap construction in a try/catch and return nullptr there instead of failing the whole server. Ids the user passes on the command line keep working as plain CR-space devices.

To route "I" requests I install a single SetIcmdExecutor callback. It looks up the firmware by the DeviceModel pointer in a map, rather than keeping per-device executors, because the executor API hands me a DeviceModel& and one closure is simplest. The map must be declared before the server so it outlives it, since the server holds the lambda that captures it by reference. Even when firmware exists it may have only the tools HCR, so I check the new HasIcmd. When there is no firmware or no ICMD engine, the answer is IcmdAnswer{0x207, 0}, meaning no ICMD on this device. Otherwise RunForServer gives the code and syndrome. I also need <map> and the firmware header, and the usage comment should say that mailbox devices carry firmware with register 0x9042 and run "I" commands.

Testing: the register test parametrises over minor version, vsec, hwId and block writability. It should pin down that sizes up to the limit round-trip both via "I" and via the word-level path, and that the HCR id (0x1f5) reports its smaller limit. The demo program should print SET 0 and GET 0, with the first bytes cafef00d after a write then a zeroed read. A device id without a mailbox should still serve CR words and should get the 0x207 answer to an "I" request.